Two places in the number-formatting code work out, each in its own way, how many significant digits the shortest round-tripping decimal form of a double has. Both use that count to decide whether the fast to_chars path gives the same rounding as Qt's exact path. One is `numberString`, the QString::number replacement. The other is the plain-pattern formatter. The copies already differ in small ways, and a fix to one could miss the other. The count should live in one shared, documented place, and both callers should behave exactly as they do now.

Today `numberString` calls to_chars in scientific shortest form and counts the digits before the 'e'. It checks `shortest.ec` only after the counting loop, then compares the count with `significant`. `formatPlain` does the same count. It checks the error first and returns nullopt, and then rejects anything over 15 digits. The two copies express one rule: when the shortest form has at most 15 digits, and no more than the precision asks for, to_chars rounds the value the way Qt's exact path does. That rule should have a single definition.

I'll pull the count into a function declared in the header next to `numberString`, with a comment stating that rule. The function needs a failure value that keeps both callers' behaviour. If to_chars fails, returning `std::numeric_limits<int>::max()` makes "digits <= significant" false and "digits > 15" true, so each caller falls back as it does now. `numberString` can then fold the test into its guard condition. Because the helper is called last in that condition, it only runs after the cheap format, precision and `std::isnormal` checks pass. The second to_chars call keeps its own buffer and its error fallback to QString::number. `formatPlain` collapses to a single early return before its 14-precision scientific call.

Tests should pin output that is identical to QString::number for 'e' and 'g' where the shortest form is within the precision and where it is longer (for example 0.1 versus 0.1+0.2 at precision 3). They should also cover zero, subnormals and infinities taking Qt's path, and formatPlain still returning nullopt for values like 0.1+0.2, whose shortest form has 17 digits.